When a large JPEG is drawn small, the picture store decodes it only at half, quarter or eighth size, whichever power of two is at or above the mip level. For a picture shown a little smaller than one of those steps, that is far more pixels than the screen needs, which costs decode time and memory. I want the store to take the size the picture is actually shown at. A JPEG should then decode at the smallest eighth-step scale still larger than that size, and never larger than the level asks. The drawer must still cover the picture's full rectangle with such a copy.

Today `TBitmapStore::Level(int level)` clamps the level and looks it up in `levels_`, a vector of weak pointers indexed by level. If the store is already decoded or cannot decode again, it reduces the kept picture. Otherwise it asks `DecodeScaled` for scale `min(level, MaxDecodeScale())` as a power-of-two exponent and reduces the rest of the way. The only scales on offer are halvings, so a JPEG shown at 10 pixels from 32 decodes at 16, even though libjpeg can decode at any M/8.

I'll add optional `shownWidth`/`shownHeight` to `Level`. When the store scales while decoding, the level is 1 to 3, the shown size is positive and nothing is decoded yet, I try m from 1 upward below the level's own eighths. I take the first m whose scaled size is strictly larger than the shown size in both directions. The test uses `width_ * m > shown * 8` in 64-bit, which matches ceil(W*m/8) > shown without any rounding slip. Since m stays below the level's eighths, the result is never larger than the level. `DecodeScaled` and its capability hook switch to eighths (8 meaning `DecodePixels`), and `MaxDecodeScale` becomes a yes/no `ScalesWhileDecoding`. With only an exponent I can't express 3/8, and a flag is enough because libjpeg takes every M/8. After a non-power-of-two decode nothing further is halved. After a power-of-two decode the leftover halvings are `level - min(level, 3)`. The expected output size rounds up, as libjpeg does.

The cache has to change too. Two callers at the same level with different shown sizes can get different bitmaps, so `levels_` becomes a map keyed on (level, eighths). Once the store is decoded, the shown size is ignored and plain reduction applies.

Elsewhere, `LevelPixels` gains the shown size, and the drawer must pass it through. The drawer can no longer divide the source rectangle by 2^level, because the texture's size is no longer tied to the level. It should use the picture's own width and height instead, and `Minified` probably goes. The JPEG store's `DecodeScaled` override still needs rewriting for eighths. A test should draw a level-1 picture whose level pixels come back at 3/8 size and check that it still fills exactly the picture's rectangle and nothing past it.